The serial-port test of the form at 300 baud 8E1 checks a detail it shouldn't: that bytes arriving while notifications are off are held back and shown once they come back on. All it should prove is that the controller's answer ("OK" plus an accented byte) appears as it came at the chosen line settings.

At present theFormTalksToTheAdapterAtTheLineSettings sets the receive threshold to 0 before the adapter writes "OK\xE9". It waits until the port reports three bytes available and checks the note is still empty. Then it sets the threshold back to 1 and only then expects the note to read "OK\u00E9". So the test pins the threshold mechanism, an internal detail of how the port paces its reads, rather than what a user sees. If that pacing ever changes, the test breaks even though the form behaves correctly. Its comment also describes the threshold behaviour, not the line settings the test is named for.

I'll keep the baud, data-bits and parity checks and clear Text1 as before. Then I'll have the adapter write the three bytes and wait with QTRY_COMPARE for the note to show them. The high byte still checks decoding, so "OK\u00E9" must come out exactly. The comment should say the test covers 300 baud 8E1 and the answer shown as it came. Other tests in the suite are being tidied alongside.